Today a package can only be chosen through the file dialog. Launching the program with a .deb path on the command line should open that package as if it had been chosen. Pasted screenshots should be accepted the same way dropped ones are. Tab should move through the form in a sensible top-to-bottom order instead of getting trapped in the text edits.

The open-file button's slot runs the chooser, stores the path in submission.debPath, fills the filename field and calls probeChosenPackage. That step is private, so main cannot reach it when a path comes from the command line. I'll move the tail of the slot into a public openPackage(path) and have the slot call it, so the button and the command line take the same road. main should call it after show(), through a zero-length single-shot timer, so any box from the probe has a visible window to sit over. A test should check that openPackage on a real .deb fills the name and version exactly as the button does. It should also cover a path that is not a regular file, which probably raises the not-regular-file box.

Pasting needs a private addScreenshot(const QUrl&) slot, probably shared with the drop path, that a paste watcher connects to. The keyboard order goes into setKeyboardOrder, called from the constructor: chained setTabOrder calls plus setTabChangesFocus on the two text edits. The header also gains a forward declaration of QUrl.